Cloud sync hides too much of what it leaves out, and it sometimes sends empty data over good data in the cloud. If a project's chat, its saved values or the settings cannot be read on this machine, the sync uploads an empty copy in their place. A project whose code fails to come back, or whose folder name is already taken here, is skipped without a word. An expired sign-in token stops the whole sync. Pulling the settings also replaces the device team set on this machine. I want the sync to keep going and, at the end, name each thing it could not restore or send.

Right now `push` builds one chat row and one values row for every project, whatever happens. If `chat::load_chat` fails, it sends `json::array()`. The values come from `env::list_vars`, which returns a plain vector, so a value it cannot read probably just disappears or turns into empty text. The settings row comes from `settings::current`, which probably hands back an empty record when settings.json is damaged. So every read failure here becomes an overwrite in the cloud. That is the reverse of what the `Unstored` struct already promises for pull failures.

Restores also fail without a word. `restore_code` gives back an enum, and `run_sync` only compares it to `Failed`. On that path `part` is never set, so the staged project is thrown away with an empty message, and the result is ignored because `ended` is not `None`. A `made` error when `ended` is `None` aborts the whole sync. `*made == false`, meaning a folder of that name is already here, is skipped silently. One option the code already offers is to abort on every failure, as it does for `made` errors. I don't want that: one bad project should not block every other restore or the push. So I am replacing `Unstored` with a wider record. It keeps the unstored parts, which still go into the existing "not stored" sentence. It adds full sentences for projects not restored and things not sent, and `run_sync` fails with all of them joined once the push is done. The summary is only returned when that record is empty.

For that, `restore_code` has to return a `Result` carrying the reason. A missing backup still has to count as `NoBackup`, and that now includes the storage's 400 answer with a not-found body. `env::list_vars` needs a mode that refuses a missing value rather than inventing one. Settings need a strict read that fails on an unreadable file instead of quietly giving an empty record. Settings pulled from the cloud have to leave the local device team alone. The test expecting the pushed row to hold "LOCALDEV" shows this, and it probably means a separate adopt step instead of `restore`. The blank check moves to a value-based `is_blank`, so `pull_settings` reads the file once. If that read fails, the settings are neither pulled nor pushed, and the reason is reported.

For the token, `Auth` has to become mutable through `rest_select`, `rest_upsert`, `push` and `restore_code`, so a renewal can update it in place. The request is built inside a lambda, so a retry after renewal rebuilds it. For the upsert I move the dumped text in on the first try and dump again only on a retry. That dump already worked once, so `value_or("")` is only a formality.

While I'm in here, a few copies can go. The conditional `messages ? *messages : json::array()` copies the whole chat, and a static empty array avoids that. The sorted values can be pairs of pointers rather than a `(*vars)[key]` lookup for each key. `rest_select` can move its array out instead of copying each row.

Tests should pin these down. The 401 case on `select:projects` now makes 3 requests, since the token is renewed once and the request tried again. A folder that is already here now fails the sync with "Couldn't restore “App”: a folder of that name is already here." on each run, and its files stay untouched. A local device team survives a pull and ends up in the pushed row. A chat or values that cannot be read here must leave the cloud row unchanged and be named in the message.